When working out the device's content location, the mirror host and web host are read from the same registry key, yet that key is opened once for each value. It is wasteful, and the two hosts can come from two separate openings of the key rather than one. Read both values through a single open of the content key. Behaviour should stay the same otherwise.

Right now `readDeviceString` takes the hive and a value name. It opens `kContentKey` under LocalMachine, then checks the value's type and size. `ContentLocation::forDevice` calls it twice, once for `kMirrorHostValue` and once for `kWebHostValue`, so the same key is opened twice. I'll turn the helper into one that takes an already-open `RegKey` and only queries the value. In `forDevice` I'll open the key once, in the if-condition, next to the `RegistryHive::device()` check. If there is no hive, or the open does not return `RegStatus::Ok`, both reads are skipped and the defaults `kDefaultMirrorHost` and `kDefaultWebHost` stand, with `hostsSet` left false. That matches the old result when the open failed for each value. The helper has to take the key by const reference, so `queryValue` probably needs to be callable on a const key; I need to check that. This matches how the launch-request code is being reshaped around a helper that takes a key.

Tests should cover three cases. When both values are present, both hosts are picked up. When only one is present, only that host changes, and `hostsSet` is still set. When the key is missing, or a value is not a string, the defaults are used.